The crash-consistency test for a ROM conversion with backup and rename is too loose, and in one respect wrong. Today it only asks that the ROM sit under exactly one of its two names and be wholly old or wholly new. It would pass if the new image ended up under the old name, or the old image under the new one. It would also fail in a legitimate state: a kill in the instant after the new name is linked and before the old name is removed leaves both files. The test should check that each name holds its own image, accept the both-names moment, and report how often that moment is hit.

In the BackupAndRename case, inspect loops over "Game.v64" and "Game.z64". It adds each name that exists to the expected list and checks that its contents are either the old image or the new one. It then requires exactly one name. That check does not tie content to name, so a conversion that wrote the new bytes in place before renaming, or renamed before converting, would look fine. Meanwhile the rename goes by linking the new name and then removing the old one, so a kill between those two steps leaves both names. The current code counts that as a mixed file even though nothing is torn.

I want the check to be name-specific. If "Game.v64" is present it must read exactly as oldImage(). If "Game.z64" is present it must read exactly as newImage. At least one of the two must exist. The header comment should state this rule: old under the old name, new under the new name. I'm not relaxing the test to "one name, any whole image". The rule here is stricter than that, because what matters to a user is that a file's name matches its format. The existing backup check, which requires the backup to be wholly old whenever it is there, stays as it is.

Because both names may now legitimately exist at once, I want to see how often that happens. I'll add a bothNames counter to Tally, bump it when both names are found, and print it in the summary line next to the swept count. If the count stays at zero, the random kills never landed in that window, and the printed number makes that visible instead of silently passing. I'll only print it, not record it as a property, since nothing has to assert on it.

One detail needs care. "whole" is assigned rather than and-ed from the first check. It starts true, and this case first assigns it at the old name's check. I should confirm that nothing earlier in inspect sets it false for this kind. Both names go into expected, so the leftover accounting still treats them as known files rather than strays. The test should pin down that the old name never holds new bytes, that the new name never holds old bytes, and that at least one survives every kill.